The render test for a long file name made of two-byte characters is meant to prove that the temporary file's shortened name is never cut inside a character. The name's byte layout probably lets a careless byte cut land between characters anyway, so the test cannot catch that bug. The test should catch it.

The test currently builds the output name from 125 copies of a two-byte "é" plus ".wav", which comes to 254 bytes. Every two-byte character then starts at an even byte offset. The temporary has to fit within the name limit, so it can keep only part of this name. If the code that shortens it simply cuts at a byte limit, that limit probably falls on an even offset, which is a character boundary. The test would then pass even if the trimming ignored UTF-8 entirely, so it does not check what its comment claims.

I'll put a one-byte "x" at the start and use 124 copies, giving 253 bytes. This shifts every two-byte character by one byte, so a plain byte cut should now land inside a character. A correct implementation has to back off to a boundary, and the rest of the test's checks should catch it if it doesn't. The name still stays under the length limit, so the file can still be created. I'll update the comment and the size assertion to match, and I'll spell the call std::strlen so it is qualified.